The tests that wait for asynchronous events each hard-code their own timeout: 5000 ms in some places, 10000 ms in others, 60000 ms in one. On a busy or slow machine the shorter waits expire before the event arrives, and the run fails for no real reason. Every such wait should use one shared, generous allowance instead.

In this file, two tests wait with QTest::qWaitFor and a 5000 ms limit. TimerSlotsExceptionReachesTheHandler waits for a timer slot's exception to reach the handler. ExceptionOnAnotherThreadIsHandledOnTheUiThread waits for an exception thrown on a worker thread to come back to the UI thread. Both conditions become true on their own once the event loop gets to them, so a longer limit costs nothing when things work. It only decides how long a real failure takes to show. Five seconds is simply too tight when the machine is loaded.

I don't want to just edit the number in each place, because the project would keep its scattered 5000/10000 values. I'll include tests/support/LoadedMachine.h and pass Ostrolux::Test::LoadedMachineWaitMs to both waits. The test logic stays as it is: ASSERT_TRUE on the timer wait, and for the thread test, storing the result, then quit and join the worker before asserting. The same swap applies in the other suites, including a std::condition_variable wait that needs the value as std::chrono::milliseconds. The map test also drops its fixed 200 ms pause and moves the repaint into the waited condition. No new test is needed. The existing ones should pass unchanged on a loaded machine.